Per-bin smoothing in the spectral processor costs more per frame than it needs to. It runs its forward and backward recursions one after the other, so each waits on its own latency. The smoothing should run faster on every frame and produce exactly the same values as it does now.

Today smoothWith runs two separate loops over the bins. The first seeds p from values[0] and walks upward, writing forward[k]. The second seeds q from values[n - 1] and walks downward, writing backward[k]. Each step depends on the one before it, so neither loop can vectorise, and each is limited by the latency of its multiply-add chain. But the two chains do not depend on each other. If I interleave them in one loop, with i going up and j = n - 1 - i going down, the processor can overlap the two chains. I could try to vectorise a recursion instead, but that would change the rounding, and the neighbouring kernels are careful to keep results identical.

Each chain keeps its own order of operations and its own coefficient(k), so forward and backward should come out bit-identical. The n <= 0 early return still covers the empty case. When n is 1, i and j are both 0, which is fine. Two things need checking. First, coefficient must be a pure function of the index, since it is now called in a different order. Second, forward, backward and values must not alias. A test should compare both arrays exactly against the old two-loop result for odd n, even n and n = 1.